When I create a private table, the table chat announces its code. Today that code is just the first sixteen characters of whatever was passed in, so it may not be in the form friends should type. The instructions also point to the wrong place. The chat should show a clean code and say exactly where friends enter it: beside Join by Code in File › Find a Table Online….

In takeLobbyRequests, tableCode_ is set to code.left(16). That value is the raw request string cut to sixteen characters, and lobbyJoined prints it into the chat once the session reports joined. So whatever case or separators arrived with the request reach the user, and the truncation is a blind length cut rather than a real check of the code. The sentence also says friends "press Join by Code". It never mentions the File menu, and it never says the code is typed beside that button. I will run the value through hub::normaliseCode, which is probably what the join side already uses, so the code shown is the canonical form that a friend's typed input maps to. The isEmpty checks stay as they are. If normalising gives an empty result, the chat line is skipped, and so is the lobbyJoined connection unless watchOnJoin_ is set, and that is correct for a request with no usable code.

The lobby test already asserts that the chat contains "Your private table's code is " + code, and the new wording keeps that prefix. So the test should pin down that the shown code equals the normalised code, which Bo can still type in lowercase with a dash. I'll also save a screenshot of the table chat, so the reworded instructions can be checked by eye.